The Qt and Win32 shells locate ITACA.chm differently. Qt builds the path from the application directory on every call, while Win32 keeps a folder set at startup. Both should find the help file the same way, from the program's folder set once at startup. That way tests can point help at a fixture folder and both front ends report a missing file identically.

Today the Qt openHelp asks QCoreApplication::applicationDirPath for the folder and joins kHelpFile onto it. It then turns that QString back into a path with pathFromQt before passing it to helpFileMissing or helpViewerMissing. The Win32 side has its own setHelpFolder in the win32 namespace, called from wWinMain. So the Qt window test cannot redirect help into its fixture folder. It depends on whatever directory the test binary sits in, and it only passes if ITACA.chm happens to be absent there.

I'll move the folder into the shared window rules as a function-local static and add setHelpFolder and helpFile next to helpFileMissing. The static avoids order-of-initialisation surprises. Both mains then call setHelpFolder with the program folder. Qt converts helpFile to a QString only for QFileInfo and the xchm arguments, and passes the std::filesystem::path straight to the message functions. The Win32 header declaration goes away and its callers switch to shell::setHelpFolder. The win32 help implementation probably still keeps its own folder and needs a look so it reads helpFile instead. If nothing sets the folder, the path is just the bare file name. The tests should set the fixture folder and check that the message names that exact file.